Saving the settings dialog today can leave the settings file half-updated. The three settings (BGM mode, repeat track, music file) are written one after another. If the system refuses the second or third write, the first ones stay written, but the user only hears that the save failed. A save should be all or nothing: after a refusal the file should hold what it held before. The message should also say whether the file was left untouched, restored, or could not be restored and now mixes old and new values.

Right now OnSaveClick runs a small lambda for each key in turn. It asks SettingsFile for the path every time, calls WriteSetting, and on a refusal calls ShowSaveRefused(file) and returns. The dialog stays open with everything chosen, which is correct. But BgmMode, and maybe BgmRepeat, may already be on disk by then. The platform interface can write a value, but it cannot read one back or remove a key. So the controller has no way to restore what was there before, and a key that was missing before can't be made missing again.

I want a real undo, not just a warning, so the platform needs two abilities. StoredSetting returns an optional string, with nothing meaning the key is missing. WriteSetting takes an optional value, and nothing means the key is removed. The Orvanel_P implementation maps that onto the profile service's write and remove. In the controller I fetch the path once and read all three keys before writing anything. Then I write in order. On a refusal at index i, I write the before-values back for the keys already written, last written first. The outcome comes from that: a refusal at the first key means NothingWritten, a full rollback means Undone, and a refused restore means HalfWritten. ShowSaveRefused takes that SaveRefusal, and a shared SaveRefusedText gives the message so the wording lives next to the logic. I keep trying every restore even after one fails, so as much as possible goes back.

The test double needs an in-memory settings file that keeps keys in order, and it needs to refuse either named keys or every write from some count on. Tests should cover a refusal at each of the three keys, and check that the file ends exactly as before, including keys that were missing. They should also cover a refused restore that gives HalfWritten, check that the user is told exactly once and the form is not unloaded, and check that a successful save still unloads the form.